Small interface text in screenshots, at around 9 or 10 pixels and in light-on-dark styles, is misread or missed because the OCR recognizer passes the raw bitmap straight to Tesseract. Screenshot-style images should be readable exactly by default, and positions should still be reported in the original image's pixels. The unprepared behaviour should stay reachable so that a benchmark can compare the two.

Today TesseractRecognizer takes no arguments, and recognize_bitmap calls api.SetImage on the decoded PIX as it is. Tesseract is tuned for dark print on light paper at a reasonable size. UI text that is tiny, coloured, or light on dark falls outside that, which is probably why these panels come back wrong. I want the recognizer to pick a preprocessing mode at construction. The default is screen preparation, which turns the image grey, puts dark text on light, and scales small text up. A kNone mode keeps the old path, so the worker can be built that way for the benchmark. The mode is a constructor argument rather than something in the request, because it belongs to the recognizer and not to each call. I also pass it to start_engine, since the engine settings may need to depend on it.

Scaling changes the coordinates. I compute sx and sy from the prepared image against the original width and height. Every line and symbol box then has to be mapped back: edges move outward with floor and ceil and are clamped to the image. The prepared side must stay within kMaxEngineSide. If preparation fails, recognition fails with kRecognitionError. A worker test should render 9 and 10 pixel panels in each style and expect exact text.